CardDAV clients that ask our address book for changes with a sync-collection REPORT are refused today, so they fall back to comparing every card on every sync. We want the book to support incremental sync. A token should return exactly the cards that changed or were deleted since it was issued, whether the change came through DAV or the web pages. An unknown token should get the standard error clients recover from. Tokens should survive a clean restart, and a crash should cost only a full resync. This matters for clients with large books and frequent polling.

Today the REPORT handler answers addressbook-multiget on the book and gives an empty multistatus to expand-property and the principal searches. Every other report, sync-collection included, gets a 403 with supported-report in the body. The book's PROPFIND offers getctag, and its supported-report-set lists only the multiget. A client learns that something changed, but not what, so it has to walk the whole collection's etags. The tests in this file cover multiget, the principal searches, and writes through PUT and DELETE. Nothing covers incremental sync.

A ctag or etag-derived token can't answer "what changed since", because it only says whether anything changed. The book can be edited through the web pages as well as through DAV, and those edits don't pass through the DAV handlers. I'd rather not hook every write path. The server can instead observe the book at the moment it is asked, as card names with their etags, and compare that with what it saw before. That gives a new token only when something differs. The same observation backs the sync-token property in PROPFIND, so both routes agree. A quiet sync therefore has to return no hrefs and the very token it was given.

Persistence is the next question. Writing the token log continuously costs effort, and if it went stale after a crash the server would hand out wrong deltas. So the tokens are saved at a clean stop and taken, then removed, at the next start. After a crash no file is left, every old token is unknown, and clients get the valid-sync-token error and resync from scratch. That costs a full sync but is never wrong. An unknown token, whether malformed, from a different run, or with a counter far ahead, should get a 403 with valid-sync-token. Thunderbird is the exception: it recovers on a 400 instead, so a Thunderbird User-Agent gets that status.

For the tests, I need a DavSyncTest fixture on top of DavTest. It needs a Sync helper that sends the REPORT with Depth 1 and an optional User-Agent, and collects the hrefs, the statuses and the last sync-token. It needs an edit helper that changes a card through the pages' edit command. It also needs a Restart helper that signals the server. After SIGTERM it waits for exit code 0; after SIGKILL it does not wait. Either way it starts a fresh process and waits for the port.

The tests should pin down several things. The first sync lists both of bob's cards, 11 and 13. A quiet sync lists nothing and keeps the token, and PROPFIND on the book shows the same token. After a page edit, only 13.vcf comes back, with 200 and a new token. A DAV delete of 11.vcf comes back as 404 Not Found. Syncing from the first token lists the edit and the deletion once each, two hrefs in all. Each bad token gets 403 with valid-sync-token, and Thunderbird gets 400. A token from before a clean restart still yields exactly the card edited afterwards. After a kill, that token is refused, and a fresh sync lists both cards again.

One existing test is affected. The change to the answers probably makes the export stamp a REV on cards that lack one, using the time of the download. DavWriteTest's Pages compares the export with expected text, so it has to strip that REV line with a regex first. Otherwise its comparisons would depend on the clock.